Choosing a named pipe (FIFO) in the Open dialog freezes the program: with nothing writing into the pipe, opening it never returns. It should instead return at once, leave the current timetable untouched, and show the usual damaged-document message with the file's path, as it already does for other unreadable choices.

A FIFO with no writer makes a plain read open block, and the document reader probably opens the chosen path that way, so Label66_Click never comes back. I want the reader to refuse anything that is not a regular file before it blocks. The sturdier way is probably to open without blocking and then check the type of the descriptor. Checking the path's type first and then opening it leaves a window in which the path can change. The refusal's cause carries no EACCES or EPERM, so showUnreadDocumentMessage should pick the damaged-document words rather than the refusal words. That needs a look once the reader's error for this case is settled.

The test makes a FIFO in the test folder with mkfifo and queues it as the dialog's answer. It then clicks Label66, guarded by alarm(10) so that a hang ends the run instead of stalling it. It should pin down that the document is unchanged, that exactly one box is shown, and that its text is kDamagedDocumentMessage, then "\r\n", then the path.